The editor's tooltip text for the ground and item palettes works out which entry the pointer is over from its own copy of the palette geometry: a fixed 36-pixel pitch, a fixed row for items and a fixed count per row. Drawing, clicking and the tests each keep their own copy too. When the palette's geometry changes, the hint can name a different entry than the one that is drawn or clicked. Hovering an entry should always describe exactly the entry under the pointer.

Right now `DrawHint` loops over every ground kind and every item id and tests the pointer against rectangles it builds itself. Ground entries sit at `layout_.panelX + k * 36` on `kPaletteY`. Items sit at `(i % kItemsPerRow) * 36` across and `kItemsY + (i / kItemsPerRow) * 36` down, each 32 by 32. The same numbers are repeated in the frame drawing and in the tests' click helpers. I want one palette layout, reached through `layout_`, that answers "which ground kind is at this pixel" and "which item is at this pixel". Then the hint, the clicks and the drawing cannot drift apart. In `DrawHint` that becomes two lookups. Ground returns -1 for a miss, so the check is `k >= 0`. Item ids start at 1, so 0 means no item and the check is `id > 0`. The two regions don't overlap, so the order that the hint text is set in doesn't matter.

`ChoiceFrame` should size its outline from the palette entry size, not a literal 36. The tests should click entries through the palette's own coordinates, so a layout change moves the clicks along with it. Separately, `overviewScale_` is probably no longer a plain `int`. If so, `std::max(overviewScale_, 2)` in `DrawRegionFrame` won't deduce a single type, so I cast it to `int` there, as in `DrawCellFrame`. A test should click and hover palette entries at each window size and check that the chosen item or ground matches.